Answering a server's settings history gets slower as the audit trail grows, because each answer scans the retained trail. Now that the trail is archived rather than trimmed, that cost keeps rising. A single operator making many updates can also crowd every other operator's changes out of an answer's limited room. History answers should cost the same whatever the trail's size. When more records qualify than one answer holds, every operator's newest records should appear before anyone's older ones.

Today `finishStaged` calls `audit_.records()` and walks every record, using `isOf` to pick those of the profile and letting the last one of each staged version decide between made and undone. The history answers probably scan the trail the same way. The trail now keeps every record in archives, some of them gzipped, so scanning on each request is the wrong shape. A plain "newest N records of this server" cut is also unfair: one busy operator fills the whole answer. I will build an index once in `open()`, clearing it and then reading the whole trail through `audit_.forEach`. For each profile and each operator it keeps a window of that operator's newest records, oldest first. A window is trimmed once it holds more than `kMaxHistoryRecords` plus `kUndoneSlack` records, since undone records are left out of answers and need a few spares. It is also trimmed once the records after the first reach `kMaxHistoryBytes`, but it always keeps at least one record.

Each indexed record carries a running `seq` so records from different windows can be ordered. `finishStaged` then picks the highest-seq record of the version. That works because a staged version is its server's newest, so its records are still in a window. Every append must go through a new `appendRecord`, which also remembers the record with its compact line length. A record whose profile is not a number in int range is not indexed. The answer-building code still needs a look so that it merges windows newest-first across operators. Tests should pin down that one operator's flood does not hide another's records, that a stop between staging and recording is still resolved after reopen, and that answers match before and after reopening.